Opening an assessment saved in the earlier treated-urea form has two problems. The wizard shows the selection in today's form, but closing without changes does not offer to save it. A run can also write results into a file that still holds the old form. Separately, a reopened file's saved totals are treated as if they used the warming potentials in force now. After a GWP change, the saved and current totals are then compared on different bases. Closing should ask to save the updated form, and results should be written only with that form. Saved totals should count as comparable only when their potentials are known.

Today `form_load` resets the totals and then sets `saved_totals_gwp` to `state_.gwp()`, with a comment admitting this is only a guess because the file keeps no record. After a user changes warming potentials, the saved totals look comparable when they are not. I want `saved_totals_gwp` to be an optional and to reset it at the start of `form_load`. After `load_xsave_results_data` it should take the basis from `saved_totals_gwp(state_, ctx_.comp.CompGridID)`. That lookup probably draws on the per-file record that `ProgramState` keeps by path and table set, filled when this session writes totals. I still need to check exactly how it uses the grid id. Leaving the value empty seems better than guessing, because comparisons can then decline instead of misleading.

The urea case is a separate issue. `Start` shows the note when `file_.urea_moved()` returns a value, but afterwards it sets `flags_.unsaved_changes = 0`. Closing then never asks to save the form the user is looking at. I'll record the situation in `state_.file_form_updated` and set unsaved changes again at the very end of `Start`, after loading has finished. Setting the flag earlier would only be cleared later in `Start`. The flag is reset in `form_load`, in `closed`, and in `after_save`. The run code stops auto-saving totals into the file while the flag is 1, so results reach the file only together with the updated form. The save paths record the potentials of what they write, so a later reopen in the same session knows the basis.

Tests should cover four cases. First, opening an old-form file and closing at once prompts to save. Second, a run on such a file leaves the file's results untouched until the user saves. Third, a file opened fresh in a new session has no known totals basis. Fourth, a file saved after a run and then reopened reports the potentials the run used.